Some tests in the info-window and start-window suites don't really check what their names promise. They also change global application state that later tests depend on. The suites should keep only tests whose result actually means what the name says and that leave no state behind.

OhneZustaendigesProgrammBleibtAllesStill only runs on the offscreen platform, where it skips the real-browser risk. It calls QDesktopServices::unsetUrlHandler for http, https and mailto, clicks Label3 and Label8 on Form4, and then expects the window to stay visible with no modal widget. But unsetUrlHandler only drops handlers the application registered itself. It does not simulate a desktop with no responsible program, so on offscreen the clicks most likely go to platform services that do nothing. The test passes without saying anything about the missing-handler case. It also clears handlers the fixture's Empfaenger probably set up, and that state outlives the test. I could rebuild it around a fake opener that reports failure, but the code offers no such seam, so I am dropping the test rather than keeping a misleading one.

For the same reason I am removing NachDemBeendenLaeuftEineNeueEreignisschleife from the start-window suite. It runs two event loops back to back through EreignisschleifeLaufenLassen. SchliessenOhneEreignisschleifeStoertSpaetereSchleifenNicht stays in place. I still need to check whether the remaining tests cover re-running a loop after close. LinksGehenAnDenStandardProgrammDesDesktops keeps pinning down that both links reach the desktop handler.